Generated sample A-files never show weather records or the cloud-form and icing symbols. That leaves the rendering and parsing of those cases untested by sample data. Each generated month should include some record values and some cloud-form/icing entries so these paths get exercised.

MakeAFile works out the days in the month and simulates a month of Day values for the station. When the station has lightWinds it calls MakeWindsLight. It then builds an AContext and fills the tables in a fixed order: wind, ground/soil, evaporation/snow/icing, sunshine/sea level, extra tables and back cover texts. Simulate produces ordinary values, so records and unusual cloud-form or icing symbols probably never appear. I want to inject them on purpose. The record showcase has to change the simulated month before MakeWindsLight and before the AContext is built, so every table sees the same data. The cloud-form and icing symbols depend on the table being assembled, so they go in after AddEvaporationSnowIcing, where the icing data already exists, and before the later sections. Both helpers belong with the symbol definitions in a new Symbols header, not spread through the existing Add functions.

One edge case: the record showcase runs before MakeWindsLight, so I need to check that light-wind stations don't erase an injected wind record. A test should confirm that a generated file contains at least one record marker and cloud-form/icing symbols, and that existing sections still appear in the same order.